When someone edits the config file by hand while the store has it open, the next save silently overwrites their edit with the store's copy. A save with nothing new should leave such an edit alone. A save with real changes should keep the edit beside the file rather than losing it.

Today Save always composes the store's items, encodes them and writes them over the file through a temporary file. It does not compare anything with what is on disk. So a timed save, even one with no changes in it, clobbers whatever an organiser typed into the file meanwhile. The store already has a set-aside path for keeping an old file beside the new one. I want to reuse that rather than invent a merge: merging edited entries is far more than this needs.

I'll remember the bytes last read in Load or last written in Save, and track whether Item was called or Remove actually changed anything. Remove only counts when the key exists. At save time, if the file differs from those bytes and the store has no changes, return without writing. If the store does have changes, queue the current file for set-aside and then write. A file that is missing, or one never loaded, counts as unchanged. An already pending set-aside takes precedence. Tests should cover: an edit plus an idle save leaves the edit intact, an edit plus an assignment sets the edit aside, and a save with no outside edit behaves as before.